When a source has several sound tracks, the report says which one was converted and that it was the one marked default, but not what kind of sound it is. Users want the report to say whether that track is mono or stereo.

This test builds an mkv with two sine sound tracks. The second is at 880 Hz and is the only one marked default. Today the test expects the report to read "sound track 2 of 2 was converted, the one marked default". The report wording is changing so the chosen track is described by its channels instead. The sine sources are mono, so the expected text becomes "sound track 2 of 2 (mono) was converted". I am not keeping the old default clause: the track number still tells the user which track was picked, and the channel layout is the more useful detail.

The report code that builds this sentence probably needs a look, so that the test wording matches what it writes. The frequency check near 880 Hz stays. It is what proves the default track was really chosen, since the wording no longer says so.